Several test files each carry their own small helpers for writing a file, reading one, and listing a directory's contents. The copies differ: one listing comes back sorted, another does not and is sorted at the call site, and writes happen through bare stream calls that report nothing. Tests that compare a directory's contents have to sort by hand before comparing, which is noisy and easy to get wrong. These chores should live in one shared place, and directory contents should compare without regard to order, so the tests stay short and behave the same everywhere.

In this file I keep two private helpers. `WriteFile` opens an `std::ofstream` in binary mode and streams the bytes in, with no check that the write succeeded. `Files` walks `fs::directory_iterator`, collects the filenames into a `std::vector<std::string>` and sorts them. `LogIn` looks through that sorted list for the first `.rtf` that does not start with `tab_`. `HelpVersionAndUsageErrors` compares the listing against a literal vector, and the unwritable-directory test walks it looking for leftover `.calcaixa-curvas` temporaries. The bad-inputs test is the clumsiest: it copies the listing, pushes `"WOOF8     .html"`, sorts again and compares.

The command-line test file has its own `Entries()`, which does not sort, so its caller sorts before comparing. It also writes the keys file with a bare `std::ofstream`. The report test reads the worked example through an `istreambuf_iterator`. That makes three files with three slightly different versions of the same chores. The cause is nothing deeper than each suite growing its own copies.

I am moving these into the shared test header as `FileNames`, `WriteFile` and `ReadNeededFile`. Since this file gets `Outcome` from there, it probably already includes it, but I still need to check. `FileNames` returns a `std::set<std::string>`. A directory can't hold two entries with the same name, so a set loses nothing, and comparisons stop depending on order. Every "sort, then compare" goes away, and the expected value in the bad-inputs test becomes a plain `insert`. I could have kept a sorted vector in the shared helper, but then every caller that adds an expected name would still have to re-sort, which is the very noise I want gone. The shared `WriteFile` should fail the test loudly when a write doesn't land, which the local copy never did.

Here that means deleting the local `WriteFile` and `Files`, dropping `<fstream>`, adding `<set>`, and switching every call site to `FileNames`. `LogIn` keeps its behaviour: a set iterates in sorted order, just as the old vector did, so the first matching log it finds is the same one. The temporary-file loop doesn't care about order at all.

There is one edge case worth thinking through. With a vector, had `WOOF8     .html` already existed before the run, pushing it again would have produced a duplicate, and the comparison would have failed. With a set, the insert is a no-op, so "the report was created" becomes "the report is present". The `before` snapshot comes from the fixture's inputs, and the test separately checks stdout for `Relatório: WOOF8     .html`, so I think the assertion still pins down what matters. It still requires that nothing except that one report appears, and that none of the refused inputs (missing, empty, wrong extension, table file, directory, oversized sparse file) disappears from the listing.

Behaviour should stay the same once the helpers are shared. The existing tests should pass as they are, now comparing sets: exactly `{"a.rtf", "b.rtf"}` after the usage errors, exactly `before` plus the one report after the bad inputs, and no `.calcaixa-curvas` leftovers. Alongside this, the other suites switch to `FileNames`, `WriteFile` and `ReadNeededFile` so no private copy survives.